The inbox enumeration picks up maildir entries that are not inbox messages. A message flagged as trashed (the T flag in its info suffix) still shows up in the list. A store whose cur/ is a symbolic link to a folder outside the store has that folder's messages listed as if they belonged to the store. The inbox should list only real, live messages that belong to the configured store. Trashed mail and mail reached through a cur/ link that points elsewhere should be left out.

Today enumeration walks new/ and cur/ of each configured store and skips entries it cannot read as a message: subfolders, dangling links, hidden files and fifos. It probably does not look at the maildir flags in a file name, so "2.x:2,ST" is listed. It also probably opens cur/ without checking whether that directory is itself a link, so a cur/ pointing at another maildir brings that maildir's files in. I want both rules in the enumeration itself. It should skip any entry whose info suffix carries the T flag, and it should not follow a cur/ or new/ that is a directory symlink. Guarding each file by its resolved path would be more work and would still have to settle what to do when a whole directory is a link.

The existing test for unreadable entries becomes the test for every entry that is not an inbox message. It keeps the folder, the dangling link, the hidden file and the fifo. It adds a trashed message in new/. It adds an outside maildir with a seen message "3.x:2,S" in its cur/, and replaces the store's cur/ with a link to that folder. Because cur/ is no longer a plain folder, the file link and the fifo link move into new/. They then still test that a link to a fifo is not opened, since reading a pipe would wait for a writer. The test should pin down that only the ordinary message "one" comes back.

There is a separate fix that comes from elsewhere. HTML bodies are now turned into text, so ReadsAtMostTheLimit can no longer use text/html to get a raw body. It switches to image/gif. The expected size still follows from kMaxRawBodyBytes minus the 25-byte header, because "Content-Type: image/gif\n\n" is the same length as before.